The fake charger's "update" action re-derives its meter states on every call, even when nothing it depends on has changed. I want an update with unchanged inputs to leave every state alone. A derived state that something else has overwritten should still be derived again on the next update, and so should the meter after a simulation override changes. The simulated meter should stay quiet when idle but recover from outside changes.

Right now `updateChargerMeter` always runs the whole derivation from the `phases` param, the charger states and any simulation overrides. The test I have in mind checks that an update with unchanged inputs produces no `stateValueChanged` signals at all. The simplest way to guarantee that is to not derive when nothing can have changed. I could snapshot the inputs and compare them, but it is hard to say exactly which states count as inputs. Instead I keep a per-thing "current" flag. On the first update I connect the thing's `stateValueChanged` to a handler that marks the flag stale. The thing is the sender, so the connection ends when the thing does. I set the flag before deriving, so the derivation's own writes mark it stale again. That means the next update derives once more and should then settle when nothing changes.

An override changing emits no state signal, so `setSimulationOverride` has to mark the flag stale itself. `thingRemoved` has to drop the entry. The test pins three things: no signals on an idle update, the restored 6900 total and 2300 on phase B after outside writes, and an override of 5000 winning over the derived value.